The keyword search box never follows the preferred input method: choosing one in the parameters window has no effect, and the main window's hook for applying it does nothing. When the preference changes, keyword search should pick it up right away, while number mode is left alone.

Right now applyPreferredInputMethod in MainWindow is an empty body, and the main window knows nothing of the parameters window. That window is made after the main one, among the side windows, so the main window can't reach it in its constructor. I'll have createProgramWindows hand it over afterwards through a setter, and connect to its preferredInputMethodChanged signal. On Linux a program can only switch a widget's input method on or off, not pick the engine. So applying the preference in keyword mode means allowing input methods on the keyword editor, and the desktop's own method takes over from there.

The edge case is number mode. If the preference changes while number mode is checked, I must not turn input methods back on, so the slot checks searchBar_->numberMode() first. A test should pin this down: a preference change in keyword mode leaves the keyword editor allowing input methods, and one in number mode leaves it untouched.